The plain list element and the container list element each carry their own copy of the shared list-item logic: index and owner, the selection rules, hot tracking, "itemactivate", clearing the selection when hidden, dropping state when disabled, and owner-styled background painting. Each file even has its own mouse-event check. The copies can drift apart, so one item type can quietly behave differently from the other. I want both item types to share one behaviour, exactly as they behave today, kept in the list-info header next to the other list helpers.

Both item classes hold m_iIndex, m_bSelected, m_uButtonState and m_pOwner. They repeat the same Select rules: a disabled item returns false, an unchanged state returns true, and a new selection calls the owner's SelectItem and repaints. They also repeat the same SetVisible and SetEnabled follow-ups and the same "itemactivate" notify in Activate. The container element additionally has its own switch over the pointer events. Apart from that switch, the only real difference between the two is the control base, a plain CControlUI for one and CContainerUI for the other. Because of that, a shared base class would force awkward multiple inheritance. I would rather write a small core object, CUIListItemCore, that holds a back-pointer to its control, and have each class hold one in m_item and forward its calls to it.

The core needs Select, OnVisibilityChanged, OnEnabledChanged, NotifyActivated, HandleActivation (double click, or Return on an enabled item), HandlePointer (hover, press, release), PassToOwner and PaintBackground. Each class still calls its own base first, such as CContainerUI::SetVisible, and then calls the core. The per-file IsMouseEvent helpers are replaced by the shared UIIsMouseEvent. I need to check that it exists with the same bounds. While I am in this header I will also add ListScrollDeltaToShow, a helper for the scroll amount needed to reveal an item. If the item is taller than the view, the bottom overlap wins over the top one.

Tests should check that a disabled item refuses Select, and that hiding a selected item clears its selection and sets the owner to -1. Disabling an item must clear its hot state. Double click and Return should send "itemactivate". A press should send "itemclick" and select the item. A mouse event on an item whose mouse input is off should still reach the owner. For the scroll helper, tests should cover items inside the view, above it, below it, and taller than it.